Layout code elsewhere needs to know how wide a section caption will be, and more generally how many whole pixels a one-line text takes in a given font. Today the caption font exists only inside the drawing routine, so that size cannot be measured. Callers need the font and the width so they can size and place things around captions.

Today drawSectionLabel builds its font inline: a uiBold face at 13 times uiFaceScale, with an extra kerning factor of 0.12. Nothing outside that function can get at the font. Any caller wanting to measure a caption would have to copy those numbers, and the copy would drift the first time someone adjusts the caption style. So I am moving the font into its own function, sectionLabelFont, which drawSectionLabel then uses. Drawing looks the same, and the font has one definition. I am also adding textWidth, which takes getStringWidthFloat and rounds it up with std::ceil to an int. Rounding up means an area sized from it is never a fraction of a pixel too narrow for the text.

One catch: drawSectionLabel upper-cases its text before drawing. A caller measuring a caption will probably need to pass the upper-cased string too. Both functions go in the header with short doc comments. A test should check that textWidth is never less than the float width and is exact for an empty string.